When a user record's file fails to be written, the in-memory record keeps the change anyway. Examples are a login stamp, a password change or a crowning. Memory and disk then disagree. A failed operation should leave nothing changed, and any file left behind memory should be caught up on the next write.

Today saveUser only writes the record to its userdata.xml. Callers such as UserVerify and UserChangePass mutate the node first and then report failure if the write fails, so the mutation survives. Crowning is worse, because it touches two files: the former monarch loses the title and is saved, then the new one is crowned and saved. A failure halfway leaves titles half-moved. I want a helper, changeUser, that snapshots the attribute table with getAttributes, applies the change, saves, and restores the table with setAttributes on failure. This is cleaner than hand-undoing each setOrAddAttribute at every call site.

One gap remains. When the second crowning write fails, the former monarch must be restored and written back, and that write can fail too. Those records, and a scores.xml whose write failed, go into a pending set. saveUser retries them first, skipping records that are no longer listed. writeScores therefore stops being const, because it tracks whether scores.xml is behind memory. A test should force a write failure and check that the record's attributes are unchanged, and that a later successful save flushes the pending records.